Emergency decoding lists models that do not match the characters the user ticked. A rule checks only the ticked positions, but a rule whose positions are all unticked now counts as a fit. With just 9 and 10 ticked, or with 9 to 11 ticked, the Windstar and Explorer rules (31 and 32, which look only at positions 4 to 7) join the list, and the type shown becomes "Explorer". A rule that checks nothing the user ticked should not fit. One ticked position that the rule checks should be enough for it to take part.

Today the emergency model matching skips every position the user left unticked and lets a rule pass if none of its remaining tests fail. A rule whose tests all fall on unticked positions has nothing left to fail, so it passes for any number. That is what the current test pins down under the name "unticked positions pass every test".

The effect is plain in its cases. With 9 and 10 ticked, holding A and F, the expected list is Orion, Escort, Windstar and Explorer, and the type is "Explorer". With 9 to 11 ticked, holding B, N and P, the list is Sierra II Kombi, Mondeo Kombi, Windstar and Explorer. Rules 31 and 32 test only positions 4 to 7, so in both cases they are vacuous matches. Because the type comes from the last fitting rule, they also take over the type the user sees. That is wrong. A rule that tests nothing the user vouched for gives no evidence for any model.

My fix is to keep the per-position skip as it is and add one condition. A rule fits only if at least one of the positions it tests is ticked, and every ticked position it tests matches. I could instead demand that all of a rule's positions be ticked. That would be too strict. The user ticks the characters they trust, and a rule should still fit when one trusted character agrees with it. So one ticked position holding U at 5 must still give Explorer.

The test then needs these cases:
- 9 and 10 ticked gives only Escort and Orion, with the type "Escort / Orion".
- 9 to 11 ticked gives only the two Kombi models.
- 4 to 7 ticked with D, A, 5, 1 still gives Windstar.
- 4 to 7 ticked with D, U, 3, 4 gives Explorer.
- Only 5 ticked, holding U, gives Explorer.
- Nothing ticked among 4 to 11 gives an empty list and "=", like the case where no rule fits.

The rules 4 to 8 case, where each model is listed once and the type comes from the last fitting rule, should stay unchanged. The test name should say that only ticked positions are tested.